The area size for an inspection is tied to the thickness unit being displayed. When a mil reading comes in and the item switches to mils, the stored area gets converted from m² to ft². This can change the SSPC-PA 2 sampling plan partway through an item, for example the number of areas and readings required. The area should stay in the unit it was entered in, regardless of the display unit. Separately, a below-range reading ("-OL") should count as lying below a lowest limit rather than going unjudged.

Right now `InspectionSettings` has only `areaSize`, which is documented as m², or ft² when `unit` is mils. `convertedTo` rescales it by the square-feet factor every time the unit changes. The spin box suffix comes from `areaUnitFor(shown.unit)`. So when a reading in mils arrives, 100 m² becomes about 1076 ft². That can cross an area threshold and change the plan in the middle of the item. Rounding the conversion would not help, because the plan is defined by the unit the inspector typed. So I'm giving the settings an `areaUnit` string, defaulting to m², with `squareMetres()` and `squareFeet()` helpers, and removing the conversion from `convertedTo`. `areaUnitFor` stays, but its meaning narrows to the unit a new area is entered in.

Older settings files have no area unit, so `fromJson` falls back to `areaUnitFor(unit)`, which is what the number meant before. `toJson` writes `areaUnit` only when it differs from that fallback, so existing text stays byte-identical. `operator==` should compare `areaUnit` only when `areaSize > 0`, so an unused unit doesn't make two settings differ. On the page, the suffix should show the stored unit when an area is set, and `edited` stamps that unit onto the settings. Clearing the area back to 0 should let the next entry take the current display unit.

I'm also correcting the -OL comment: `isOutside` will return `hasLow` for under-range readings. The test should pin that a mil reading leaves the plan at "2 of 45 … area 1 of 3" with the suffix still " m²". Re-entering 1001 in mils should give ft² and four areas. The IMO limit row should now mark -OL.